The stride table in this test file is hand-packed into a few long lines and kept inside a clang-format off/on block. Rows are hard to scan, and diffs touching one case churn a whole line. The table should be formatted normally, one case per row, without the formatter suppression.

Right now kStrides is an array of StrideRow entries: a name, two stride values and an inPlace flag. It is packed two to three rows per line and fenced off with clang-format off/on so the formatter leaves that packing alone. A separate comment above the table explains that "Gapped" leaves the bytes between elements untouched, but it sits far from the row it describes. I want each case on its own line. With one row per line, clang-format's default output is already readable, so the suppression markers can go and the table gets formatted like the rest of the file.

The Gapped note fits better as a trailing comment on that row, so it stays attached to the case it explains. The data itself must not change. All nine rows keep their names, the stride values (including the negative ones) and the inPlace flags, in the same order. Any test parameterized over kStrides should therefore behave exactly as before. The only thing worth checking is that the file still passes the formatter without the suppression.